A long paste that the prompt refuses should beep once for the whole burst. Today, when an Enter ends a call partway through a bite, the leftover keys handled by the next call can start a second beep for the same burst. One beep per burst is wanted, because repeated beeps during one paste are noise.

In Prompt_TakeTypedKeys, s_isInRefusedBurst is set only when keys were refused and the bite filled to KEY_BITE_BYTES. A full bite is the only sign the code takes that more of the burst follows. It is not the only one. An Enter can end a call with keys still waiting in s_keys.keys, and the next call then works through them, probably without reading, so bite is 0 or short. If the first call's bite was short, the flag is already false. If the next call has bite 0, its refusal clears the flag. Either way the burst is treated as over, and a later refusal in the same burst beeps again. The cerrno include looks unused and can go.

I am keeping the flag rather than adding a timer. The burst counts as going on if the bite was full, or if s_keys still holds keys, or if this call read nothing (bite == 0) and was already in a refused burst. The flag still needs isRefused, so an accepted call ends the burst. A test should pin this down. It should cover a refused paste split by an Enter with a small tail left over, and check for a single beep. The bounded-bite test covers the Enter leftovers and the zero wait, but I still need to check whether a beep can be observed from a test.